The linear filter that removes a straight line from each scan line should leave all zeros for any perfectly straight input. On very long lines or lines with values near the integer limits it probably does not. It should stay exact for lines longer than 2^16 words and for values spanning most of the int range.

The filter fits a line around a centred index and subtracts it. The existing cases only cover short ramps with small values, so the fit's internal sums never get large. With a line of 65535 words starting near INT_MIN and stepping by 32768, products of value and centred index, summed over the whole line, go far beyond 32 bits. A line of 70001 words pushes the index itself past 16 bits. I suspect the sums, or an index or length type, are too narrow, so the fitted slope or mean comes out wrong. I still need to confirm which one it is in the filter code. Widening only the index would not fix the value sums, so every accumulator involved in the fit has to be 64-bit or wider.

The fix for the overflow goes in the filter itself. The test should pin two things: a ramp of 65535 large values, ramp(65535, INT_MIN + 5, 32768), and a ramp of 70001 words, ramp(70001, -35000, 3). Both must yield exactly all zeros. Exact zeros matter because any rounding or truncation in the slope would show as a residual ramp. The large-value ramp stays within int throughout, so only the filter's internal arithmetic is under test. I add both to the existing cases table next to the odd-length straight-line cases.